When the display answers our check but Qt still cannot start its platform plugin, the program dies with Qt's abort and Qt's own advice to reinstall the application. That advice is misleading, because what is missing is a usable display. The program should instead print our usual one-line no-display message with a clear reason and exit with status 1.

Today ProgramStart::Run first checks for a display with RequireDisplay. Then it constructs ProgramApplication directly. If Qt's platform plugin then fails to initialise, Qt raises a fatal message, our handler passes it on to Qt's own handler, and the program aborts with Qt's text. I want a second message builder, PlatformFailureLine, next to RequireDisplay. It gives the same shape of line as the no-display case, built from the frame's program name and noDisplayAdvice, with the reason "Qt could not start its platform on it".

I scope the handling tightly. A qtmessages::PlatformStart guard lives only inside a lambda that makes and returns the application. A fatal message during that window writes the line, flushes stderr and calls _exit(1). That is acceptable because nothing of ours exists yet to clean up. Once the guard is destroyed, later fatal messages go back to Qt's normal path. I rely on the application being returned from the lambda without a copy, because a Qt application object probably cannot be copied or moved; that still needs a look. A test should pin down exit status 1, a single line on stderr naming the reason and the advice, and no abort.